TCP connections between clients and servers still use Nagle's algorithm. This applies to the client's link to its master, to connections the server accepts, and to outgoing connector sockets. A small write can sit waiting for the previous write's acknowledgement. Controls, logins and hand-overs that go out within a tick get delayed. Every such connection should send each write immediately.

Our sockets run with default TCP options. With Nagle on, a small segment is held back while an earlier one is still unacknowledged. Take a tick that writes a control message and then, say, a hand-over: the second write can stall for a round trip or longer when delayed ACKs get involved. That latency lands exactly where the simulation is sensitive. Logins and a new master's first controls get no reply to piggyback on, so they suffer the same way. Batching writes ourselves would avoid some of this, but it still leaves separate writes exposed. Turning on TCP_NODELAY per socket is the direct fix. I'll put it in one helper, sendWritesAtOnce, next to closeTcpSocketNow. The helper ignores any error, because failing to set the option is no reason to drop a connection.

The helper then has to be called wherever a socket becomes usable. That means the client's connection to its master, sockets the server accepts, and sockets the outgoing connector finishes connecting. I still need to check each of those paths. The tests should pin down that the no_delay option reads back true in each case. That covers the master endpoint after welcome in the client network test, an accepted player's socket in the dispatcher test, and the connector's connected socket.